The batch calculator only accepts comma-separated CSV with decimal points. A Swedish spreadsheet, though, exports semicolon-separated files with decimal commas, and sometimes tab-separated ones. Today those fail with a confusing "no column" error, and the output cannot be opened back in the same spreadsheet. Users also want to give a critical RH per case and get a verdict and margin, not just the raw RH values. Input should be read in whatever dialect its header uses, with an override for the decimal separator. Output should come back in that same dialect, with an option to choose a different one.

Right now RunCsv builds a TCsvReader that splits on commas only, and numbers go through ReadNumber with a fixed '.'. The writer is made once in Run, before the input has been read, and TCsvWriter gets no separator at all. Case files format their numbers with '.' as well. So a semicolon file from Excel ends up with its whole header as one column name, and the only error the user gets is "no column city, …". That is misleading.

The reader has to find the separator itself, because only the header line tells us which dialect we have. I'll let TCsvReader detect it from the first non-empty line, after the byte order mark is stripped, and report Separator(), SeparatorFound() and ByteOrderMark(). The other option is to make the user pass a flag, but spreadsheets already pick a dialect by locale. Guessing from the header is what people expect. For the decimal separator I follow the usual convention: a comma when the fields are separated by semicolons, otherwise a point. --decimal-separator overrides that, since a tab-separated file from a Swedish locale still uses commas.

Because the dialect is only known after the header has been read, the writer cannot be built in Run any more. Run will pass the TOutput down, and RunCsv and RunCases each build their own writer through MakeWriter once the dialect is settled. If the input had a byte order mark, MakeWriter writes one first, so the spreadsheet that read the input also reads the output correctly. Output follows the input's dialect, with --output-separator and --output-decimal-separator available. Choosing semicolons for the output implies decimal commas, unless the user asks otherwise. JSON Lines always writes numbers with a point, and combining it with the output separator options is a usage error. RunCases has no input dialect, so it starts from a default one. Its formatted number columns and the calculator both use the output decimal separator. The TBatchCalculator constructor takes both separators.

The missing-column error needs to become useful. If the header contained no comma, semicolon or tab at all, the message should say exactly that. If the split worked but columns are still missing, the message should name the separator it split at, so the user can see a misread dialect. Ticks should also accept ja/nej, plus sant/falskt, which are what a Swedish spreadsheet writes for its own true and false.

The critical RH judgement goes in as an optional critical_rh column. If the column is missing, the value is passed as empty. The output gains three columns, critical_rh, verdict and margin, inserted before error and warnings. IsOutputColumn has to know those names so an input column with the same name isn't copied through twice. The code that clears results on failure is repeated in both loops, and with three more fields it moves into outcome.Fail, so no field can be left stale from the previous row.

Tests should cover these cases:
- a header with no separator, checking the exact "no comma, semicolon or tab" text
- a semicolon header with missing columns, checking that it mentions semicolons
- rejection of bad values for --decimal-separator and --output-separator
- the JSON Lines conflict
- the byte order mark being carried over to the output
- the new wording of the tick error
- a full semicolon and decimal-comma round trip